Input error messages name a field by its internal description, such as "Under culvert channel top flow width", which differs from the caption on the box the user actually typed into. This makes it hard to find the box to correct. Errors should also quote the box's caption as the window shows it, wherever that caption differs from the field's name.

Today the culvert window's refusal reads "Error in input:", then the field's descriptive name, then any reason in parentheses. An example is "Under culvert channel top flow width (may not be negative)". That name is not what the culvert window labels the box; the label is "Culvert flow width (W),  normal to flow (ft/m)". So the user knows which quantity is wrong but not where to look. The same mismatch appears in the scour, pier and rock windows, which probably share the message-building path, so they are being fixed together rather than by renaming fields one window at a time. Renaming the fields would also break their other uses.

The box's caption goes in right after the field name, as (the box "caption"), ahead of any reason. The reason is kept for cases like the arched crown check, and the existing page-switching stays as it is. The culvert caption keeps its double space exactly as labelled. The test should pin the full text for a negative flow width and for an arched crown at the bed, and check that the page showing the offending box still comes up.